The field-reading test is hard to read and scan. Every field takes two lines, one to check that a read happened and one to check its value, and the second input needs a reader and checks of its own. Because each read is guarded by a fatal assertion, one bad read stops the test, and we never learn whether the later fields would have come out right. I want each expected field to fit on one line, the end of input to read as plainly as any other value, and every mismatch in the sequence reported in one run. The test must keep covering exactly the same inputs and expectations.

Today FollowsTheFieldRules declares a std::string and a double up front. It then alternates ASSERT_TRUE on ReadStringField, ReadNumberField or ReadLineField with an EXPECT_EQ on the variable, and ends each input with EXPECT_FALSE. A second FieldReader, lines, handles the line-reading input. The values being pinned down, such as "abc def " keeping its inner and trailing blanks, "x,y" coming out of quotes, 12.5e1 giving 125, "-3x" giving -3, an empty field giving 0, and a lone LF ending a line, are lost among the bookkeeping. An early ASSERT failure also hides everything after it.

I plan to wrap each reader in a small lambda that captures the reader by reference. Each lambda calls the read function on a fresh local and returns the value, or a sentinel once the read reports the end: "<end>" for text and lines, -999 for numbers. Every step becomes a single EXPECT_EQ, and the end-of-input check reads the same way as a value check. I keep helper lambdas local to the test and do not write a shared fixture helper, because only this test needs them.

Each sentinel has to be something the inputs can never legitimately yield. No field here is "<end>", and -999 is clear of 125, -3, 0 and 7. It matters most that 0 stays distinct, because the empty field is expected to read as 0. The text lambda's conditional mixes std::string with a string literal, so it yields std::string. The number lambda mixes double with int, so it yields double, and comparing that against the integer literals is fine for these exact values. After a failed read the lambdas keep returning sentinels rather than aborting, so later mismatches still get reported. That is the point of dropping the ASSERTs.

To avoid a second reader I assign a new FieldReader to r for the line input and add a line lambda over the same r. That only works if FieldReader is assignable, so I need to check its definition before relying on it. If it is not assignable, a separately named reader is the fallback. Nothing outside the test should need to change. The coverage must stay identical: the same two inputs and the same expected values, in the same order. That includes the end checks for both the string and the number reader on the first input, and the end check for the line reader on the second.